The tolerant floor, ceiling and residue on doubles are used in per-element loops but cost more than they should. Each call goes out of line, and each one computes the floor or ceiling more than once. The residue also fetches and converts ⎕CT again for every element. I want these to be cheap enough for hot loops, with the same results. The nearest integer should also be found without the extra rounding that the current approach adds.

Today `maxffm` and `minffm` are out-of-line in the implementation file. Each one takes `ceil` or `floor`, returns x if it is already integral, and otherwise calls a helper. That helper recomputes the nearest integer as `floor(x + 0.5)`, checks it against ⎕CT × max(1, |x|, |n|), and signals failure with NaN. So there is a second rounding step: `x + 0.5` is itself a rounded sum and can disagree with the true nearest integer. There is also a NaN round-trip and redundant floor work. `resffd` reads `quad_ct(ws)` through `dblflt` on every call, so a loop over an array pays that cost per element.

My plan is to move both functions into the header as inline code, with a small predicate for the tolerance test. For non-integral x below 2^52, floor and ceiling differ by exactly 1 and `x − floor` is exact, so I can pick the nearest integer (halves going up) from that difference with no second rounding. Integral x, including −0 and infinities, still returns x unchanged.

I will split `resffd` so that the `Ws`-only form reads ⎕CT and then delegates to a new overload that takes `ct`. Loops can then read ⎕CT once. Callers in the loop code probably need a look so they use the new overload. The header also needs `<cmath>` and `<algorithm>`.

Tests should cover:
- halves, both positive and negative
- values just inside and just outside the tolerance of an integer
- values near 0
- large magnitudes
- that both `resffd` forms agree